When a stream is rewritten to a new file, the long unchanged runs of the source still pass through user space. Each byte is read from the memory mapping of the input, faulted in page by page, and then written out again. On large files this is slower than a plain file copy, and it fills the page cache with the mapped source for no reason. Unchanged runs should be copied the way cp copies them: from file to file, without touching the mapping. Filesystems that cannot do that should keep working exactly as they do today.

`StreamSink` keeps small and changed pieces in a buffer. Once a run is long enough, it calls `FlushBuffer()` and then `WriteAll(m_fd, p, n)`, where `p` points into the source mapping. So every unchanged byte is read through the mapping and handed back to the kernel by write. The sink has only the output descriptor and an optional memory target. It knows nothing about where the bytes came from, so it cannot ask the kernel to copy them.

I will pass the mapping base and its descriptor into the constructor. `WriteStream` already has `data` and `view.fd()`. A run pointer then becomes a file offset with `p - m_view`, and `copy_file_range` copies from the source at that offset to the output at its current position. I choose this over sendfile or splice because it is the call made for file-to-file copies, and it can use reflinks or server-side copy where the filesystem offers them. The loop advances `p` and `n` by each partial result and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it clears a sticky flag, so later runs skip straight to the old path, and `WriteAll` writes whatever is left. Any other error becomes an `IoError`. A zero return means the source file is shorter than the mapping suggests. In that case I break out and let `WriteAll` write the rest from memory instead of looping forever.

The memory-target path never gets this far, and there the descriptors may be -1. The EBADF case covers that, as well as a view descriptor opened without read access. A header that was written or flushed through `m_fd` before a copy must land at the right place. That still works, because `copy_file_range` with a null output offset writes at the file position and moves it. Tests should check that the output is byte-identical to the old path for a shift, a gain change and a WAV output. They should also cover a filesystem where the call fails with EXDEV, so the fallback produces the same bytes.